CGLevelFrame exposes its run-time state and reference-counted links as raw public fields. Callers assign bare pointers such as the on-active and on-close event arrays directly, and they write timers and fade state directly too. The "// counted" comments are the only thing that says who owns a reference, so a leak or a double release is easy to write. The frame should own its counted links and its run-time state. Outside code, including this scene round-trip test, should reach them only through accessors that make ownership explicit.

Today the scene test builds frame "a" by writing m_fCloseTimer, m_fLockDialogTimer, m_pOnAciveEvents and m_pOnCloseEvents straight onto the frame. It checks the round trip by reading m_fCloseTimer and m_pOnAciveEvents. The event arrays are raw CGEventArray pointers marked "counted", so assigning NewEvents(2) silently hands a reference to the frame, and nothing in the type says so. The header is moving those fields, the parent, level and logic VM links, the ambient sound player, the listener list and the child and object arrays out of the public field block. The counted pointers become TRefPtr, and callers go through Peek/Get/Set accessors. The test has to follow.

SetOnActiveEvents and SetOnCloseEvents take a borrowed pointer and hold their own new reference. NewEvents returns a reference the caller owns, so I wrap it in TRefPtr::Adopt and pass .Get(). The temporary then drops our reference after the setter has taken its own, and the count stays balanced without a manual release. I could make the setter adopt instead, but the header documents "new reference", and the VM test uses the same pattern. Consistency wins. The timers become SetCloseTimer/SetLockDialogTimer. Reads become GetCloseTimer() and PeekOnActiveEvents(), which return borrowed pointers, so nothing needs releasing in the assertions.

The test should still pin down what it does today. The round trip is byte-identical. The loaded frame keeps its Locked flag and a close timer of 1.5. It has an on-active event array holding two events, three logic variables and the "rule" predicate. The edit-param rows that still touch m_pOnAciveEvents directly need .Get() or bool conversion. Other callers of the moved fields probably need the same sweep.